The report print preview opens at a zoom where the text is too small to read, so the user has to pick "Fit width" on the tool bar every time. The preview should open fitted to the window's width, and the tool bar should show "Fit width" as the chosen mode. It should stay fitted after the window is shown and resized.

Today createPreviewDialog builds the QPrintPreviewDialog, connects paintRequested to renderWith, and returns it. It sets no zoom, so the preview widget opens in its default mode, which is probably not fit-to-width. The simple fix is to call setZoomMode(FitToWidth) on the inner QPrintPreviewWidget. The dialog's own checkable "Fit width" action would not know about that call, though, so the tool bar could show a different mode from the one in use. I would rather trigger the dialog's own action. I find it by its text through QCoreApplication::translate("QPrintPreviewDialog", "Fit width"), which keeps the match working when the Polish translation is loaded. I only take a checkable action and stop at the first match.

The test reuses the existing preview test. It checks that zoomMode() is FitToWidth and that exactly one action carries that text and is checked. It then resizes the dialog to 900 by 700, shows it, waits until it is exposed, and checks that the mode is still FitToWidth and the zoom factor is above 0.5. The last check makes sure the fit gives readable text and not a tiny page.